The text library still offers a strict UTF-16-to-UTF-8 encoder, Utf16ToUtf8Strict, meant for naming files, but nothing should depend on it any longer. It should be retired, and the text tests should stop exercising it, so the library exposes only conversions that are actually used.

Today Utf16ToUtf8Strict wraps EncodeUtf8 with Unconvertible::kFail. It returns nothing for an unpaired surrogate or a null code unit, so that a replacement character never names some other file. The text tests check it in two places. It must round-trip the mixed-plane string in RoundTripsAllPlanes. It must give no value for a lone high surrogate and for "a\0b" in UnpairedSurrogatesBecomeReplacementCharacters. Once the declaration and definition go, those checks no longer compile, so they go too. I keep everything around them: the lenient Utf16ToUtf8 still turns lone surrogates into U+FFFD, and Utf8ToUtf16Strict still round-trips.

Before removing it I need to search the project for remaining callers. Any path-building code that still relies on it must be moved off first. Otherwise a name with a lone surrogate could quietly resolve to a different file. I am removing the function rather than keeping it unused, so it cannot drift or be reached for by mistake. Whether kFail still has another user in EncodeUtf8 needs a look too.